The search field on the Inventory screen looks like a bare default line edit. It does not match the app's dark, panel-based styling. It should read as a rounded, bordered field on a raised background so it is easy to spot in the filter row.

In the InventoryView constructor, m_search gets an object name, placeholder text, a clear button, the model's current query and a textChanged connection to InventoryViewModel::setQuery. Nothing sets how it looks, so it falls back to the platform line-edit style. The simplest fix is a local stylesheet on the QLineEdit: background from Palette::raisedPanel(), a 1px border of white at 0.2 opacity via withOpacity, a 6px radius and 4px/8px padding. I format both colours with QColor::HexArgb so the alpha survives. I keep the rule scoped to the QLineEdit selector so it doesn't cascade into unrelated children, and scoped to this widget rather than a global sheet so other line edits stay as they are.

The behaviour stays the same: the query binding and clear button keep working. What to check is visual. The screenshot renderer draws the Inventory window at 1440×900 in three states: mid-scan, with limited access, and with a selection. Those images should show the rounded field and confirm the clear button isn't clipped by the padding.